The enrolment form's save action is still exposed to tests as SpeedButton1Click, a name taken from the widget rather than from what it does. The switches header also sits under app/, not with the other settings. Tests and code should read by intent and use the current header location, so the suite keeps building.

This test file includes the switches header from app/ and drives the enrolment form by calling SpeedButton1Click in three places: after pasting a value into a field, after appending a row to the enfants table, and after filling the birth date. In each case it then checks saved() or isVisible() and rejects the form if it is still open. The elsewhere parts of this change move the header to settings/. They rename the form's save and cancel handlers to validate and quit, and ParametersWindow's Button1Click to validate. Once that happens, this file stops compiling unless it follows.

The fix here is to swap the include to settings/Switches.h and call validate() in all three spots. I am not adding a forwarding alias under the old name, because a second entry point for the same action would keep the widget-derived name alive. The widget object names such as SpeedButton1 stay as they are, since tests still look buttons up by them. The behaviour under test should be unchanged, so the existing assertions on saved() and visibility should still pass after the rename. I still need to check any remaining callers of the old names.